Today the window is only the fixed 522×415 designed area. Whatever a conversion has to say, such as a longtable, an unsupported character or a refused clipboard, shows up briefly as a tooltip beside the convert button. That note is easy to miss, and a screen reader hardly reaches it. Several later options cannot be set from the window at all. I want the window to always show the code that was just copied. After every click there should be a lasting, readable line saying what was read and written, or why nothing was. The later options should be settable, should change the output, and should be remembered across starts.

At the moment the window test assumes a client area of exactly 522 by 415. The conversion note lives in SpeedButton1's tooltip. noteBesideTheButton checks that a long table with a CJK character produces a multi-line tooltip, and that an ordinary conversion clears it. refusedClipboardStaysAsItWas waits for QToolTip::isVisible. The settings test says the escape mode is "read, and never written below", because no control shows it and so the saved file keeps the foreign "Maskierung=PERCENT" line untouched.

The tooltip is the root problem. It vanishes, it only says something in unusual cases, and the successful path says nothing. I am not going to enlarge or restyle the tooltip. Instead I will keep the designed area where it is and put a second part to its right. It holds GroupBox4 with the later options (ComboBox1 style, ComboBox2 escape, ComboBox3 long tables, Edit2 label, CheckBox2 to CheckBox5) and GroupBox5 with the code view Memo3. Below them sits a selectable StatusLine whose accessible name is "Meldung". Putting the new part beside the old one means every existing control keeps its coordinates, so the other geometry tests stay valid. windowAndDesignedStates then pins only the height at 415. It requires each side widget to be a direct child of the form, starting at x ≥ 522 and ending at least 8 pixels before the right edge.

The tab order has to extend. After SpeedButton1 the walk goes through the side controls from top to bottom and ends on StatusLine before wrapping to R1, 21 stops in all. Shift+Tab from R1 must land on StatusLine. The last radio item's successor check now starts from StatusLine rather than SpeedButton1.

The status text follows one shape: the source and its size ("Text: 2 Zeilen, 3 Spalten.", or "HTML-Tabelle: …, 3 verbundene Zellen."), then any longtable, package, untypeset-character or skipped-control-character sentences. Singular forms matter ("1 Zeile, 1 Spalte"). An empty clipboard and an image clipboard both give the "keinen Text" message, leave the clipboard as it was, and leave Memo3 empty. A second click reports that the code is already on the clipboard, and the view still shows it. The view must equal what went to the clipboard, byte for byte. A very large code is the exception. Laying out megabytes would freeze the window, so the view holds only a leading part cut after a newline, and the status line ends with the full size in megabytes written with a decimal comma. I test this with 60000 rows and a generous QTRY timeout, because such input probably goes to the worker thread. The test asserts the prefix relation, the trailing '\n' and the size bounds.

For the side controls I want one data-driven test rather than eight copies. Each entry in a table says how to set the control, how to see that it is set, its stored ini line, an input, and a fragment that must appear in the output only once the control is set. The test converts before and after setting. It then closes the form, finds the line in the saved file and reopens, checking the control comes back set. The label entry also checks that the space in "tab:a b" is refused. The sheet entry checks that RadioGroup1 becomes disabled. A std::function member needs <functional>, and <QToolTip> goes away.

The settings round trip now writes more. ComboBox2 shows the loaded percent mode and writes it back as lowercase "maskierung=percent". The [Tabelle] section gains "lang", "unicode", "zeilenverbund", "farben" and "label" keys. "stil" lands in [rahmen] after the buttons. The foreign section must still survive. I will write that expected file out in full so that key order and case are pinned.